The field labels in the add-to-payment-calendar dialog are tied to their fields by hand, so their access keys bypass the designed tab order that labels now follow everywhere else. Each label's access key should focus whatever control follows it in tab order, consistently across forms.

Today the constructor pins lblFrequency, lblNextDueDate and lblLastDueDate to txtFrequencyExtInfo, txtNextDueDate and txtLastDueDate with setBuddy. Label no longer hunts for a buddy in the focus chain when shown. Instead, setCaption grabs the caption's mnemonic as a shortcut. On that shortcut, Label::event focuses the buddy if one is set, and otherwise the next tab stop from Control::nextTabStop. It sets the focus on the target's focus proxy if there is one, and a button is focused but not pressed. An explicit buddy would override the tab-order rule. It would also leave QLabel's own mnemonic handling active alongside the new shortcut, which could probably collide. So I am dropping the hand-made buddies here, as in frmModifyChartReport, rather than keeping them as a special case.

Other forms probably still call setBuddy and need the same sweep. I also need to check that this form's tab order really puts each label directly before its field. frmEditTransaction needed an explicit order for that. A test should press each label's access key and assert that its field gets the focus, with a shortcut focus reason.